The host's demo runs and times every arithmetic mode on the CPU only. The graphics path now computes on the host's GL device, but the demo cannot show or time it. I want a `--gpu` option that also runs each mode on the GL device, so the two can be compared.

DemoOptions now holds the cubic volume size, the input pixel types, and a single mode or -1 for all modes. The demo computes and times each configured mode on the CPU, and that is all it does. Until now the graphics path had no real use in the demo. An accepted attempt touched no pixels, and GlImage was an opaque placeholder. Now GlImage holds an element buffer. An accepted attempt writes that GPU copy, and mem() and sharedMem() copy it back when it is newer. So a GPU run would produce real values.

I will add a plain bool, `gpu`, defaulting to false, so the current output does not change without the flag. When it is set, each mode also runs on the GL device. That only happens on images that carry GPU copies, so the demo probably has to attach them. The option parser has to recognise `--gpu` as a flag that takes no value. I will also update the header comment. A parse test should check that `--gpu` sets the flag and that leaving it out keeps it false.